The Manager class can't be used from a shared build of the library. Its symbols aren't exported. Its header also carries every data member and inline accessor, so any change to its internals forces every host to recompile and can break hosts built against an older header.

I'd like Manager to be a proper exported class whose layout stays out of its public header. Its names should also follow the lower-camel style the rest of the library is moving to, so hosts call `Manager::create()`, `setDragAndDrop` and `lastErrCauses` and `setLastErrCauses`. The existing behaviour must not change.

Today Manager keeps all its state in the header. That state is the connection and rights pointers, the five permission-item names, `lastErr_`, `lastErrDescrip_`, `lastErrCauses_`, `dragAndDrop_` and a `std::shared_ptr<void>` record holder. Every accessor is defined inline. The header also holds the private `hold` template, `releaseRecord` and `recordFailure`. A host that includes the header therefore compiles Manager's layout and accessor bodies into itself. Putting `DORVANEL_EXPORT` on the class alone would not help much: any added or reordered member would still shift the layout under already-built hosts. So the real need is to hide the state as well as to export the symbols.

I'll give Manager a private `struct Private` held through a `const std::unique_ptr<Private> d_`, much as Recordset already holds its own `d_`, though without the `const`. All the members move there. They keep their defaults: `lastErr_` starts at 0 and `dragAndDrop_` at false, and both must still read that way after `create()`. The record holder and its `hold`/`releaseRecord` helpers can live with the private state instead of in the header. `recordFailure` and the stop-and-record wrapper probably belong in a shared platform helper for recorded failures, since the operations file is losing its local `StopAndRecord`. I still need to check that every caller of the old wrapper is rewired. I'm choosing `const` on the pointer because a Manager is only ever made by `create()` and handed out as a `shared_ptr`, so it never needs to be moved or reassigned.

With an incomplete `Private`, the constructor can no longer be `= default` in the header. It becomes a declared private `Manager()` defined in the source file. The destructor is already out of line, which is what the `unique_ptr` needs. Every accessor gets an out-of-line body. `SetLastErr` must keep clearing the recorded causes along with setting the number, because its doc comment promises that. On compilers that warn about exporting a class with a templated base, I should check that `enable_shared_from_this<Manager>` doesn't trigger noise that the build treats as an error.

The renames come along at the same time: `Create` to `create`, `DragAndDrop`/`SetDragAndDrop` to `dragAndDrop`/`setDragAndDrop`, `LastErrCauses`/`SetLastErrCauses` to `lastErrCauses`/`setLastErrCauses`, and the private `LookupParentType` to `lookupParentType`. This matches the other classes, where Connection is getting `open`, `openExisting` and `largestValue` and Recordset is getting `value`, `leaveOut` and `fromRows`. Callers must follow, including the session code that builds a Manager and `StopAndTell`. DocRecord's virtual `LastErrCauses` becomes `lastErrCauses` too. A host subclass that still overrides the old name would quietly stop overriding, so any overrides in the project need renaming, ideally marked `override`.

I'm keeping the upper-camel names such as `ADOCnn`, `UM`, `CanEdit` and `LastErr` this time. They are the host-facing property names, and renaming them is a separate decision.

A test should pin down the defaults: `LastErr` is 0, `dragAndDrop` is false and the causes list is empty on a fresh `create()`. It should check that each setter round-trips and that `SetLastErr` empties the causes set earlier. It should also check that `create()` still makes `gManager` refer to the new object, and that destroying it empties `gManager` and `gOskel`. Finally, a test program built against the library as a shared library, using only the public header, would show that the export and the hidden layout both work.